Two edits to the 5-Tone call grid are handled only inside the dialog's widget code, so no test covers them. The first is picking a standard for a call, which should give the call that standard's default period. The second is clearing a list entry's special call. Both should live with the rest of the call-grid logic and be pinned by tests. Picking a standard must update the stored period and the period cell together, and must leave the standard itself for the cell's commit. Clearing a special call must leave an entry that the grid shows as a plain empty call.

Today `Frm5Tone::Combo2_Click` looks up `ToneStandards::DefaultPeriod` for the combo text, writes the `Period` byte straight into the working copy's code, and then sets grid column 4 itself. Because the entry update and the cell update are wired together in widget code, the tests cannot reach them. Clearing a special call probably works the same way somewhere in the dialog's grid handlers, and I still need to look at that. I want both edits in the FiveToneCalls module, next to `SaveGridCell`, with the same signature shape: a code plus the six row cells. The dialog then reads the row with a `RowCells` helper, calls the function, and writes back only the cells that changed. That matches how the module already treats a row, and it keeps the grid and the entry from drifting apart.

`ChooseStandard` sets the period and row[4] only. It deliberately leaves `Standard` alone, because the standard is stored when the cell commits through `SaveGridCell`. The test should pin that. It starts from Standard 3 and Period 55 and checks that Standard is still 3. Across CCIR1, EEA, EIA, ZVEI1 and User it checks that the period becomes 100, 40, 33, 70 and 70. Every other cell of the row must stay exactly as it was.

`ClearSpecialCall` sets Length to 0, empties the code, and clears columns 1 and 2. The standard, the period and the name stay. The strongest check is that the row afterwards equals what `CodeRow` builds for the new entry, so the grid and the data agree. I'll run it over three special forms, use a name whose raw bytes pad to "BASE   ", and assert that the starting row really was a special call.